When the mapped-tables list changes underneath the data-table dialog, for example when tables are dropped or remapped while the grid still holds its old rows, painting a cell can fail. A stale row index may point past the end of the list, or reading the row may throw. Today that error escapes from the view's painting code. Instead, the affected cell should stay empty and the user should see one short note saying "Cannot display item" followed by the error text. That note should not be repeated on every repaint, and the dialog should keep working.

Right now TDataTablesModel::data resolves the row with Table(Index.row()) and goes straight into the per-role switch. Nothing guards against the row list FRows being out of step with FTables. RowOf has the same weakness: it calls FTables->GetItem(FRows[row]) for every cached row and never checks the index against FTables->Count(), or even whether FTables is set. Once the list shrinks, a cached row number can exceed the count. Whatever GetItem or the text callbacks do then, probably throw, ends up inside Qt's paint path, and nothing catches it there.

For RowOf I skip any row at or past the current count. A null FTables counts as zero rows. In data I wrap the lookup and the cell building in a try, catch std::exception, and return an empty QVariant. That keeps the cell blank instead of letting the exception escape. To keep the try block small, I move the role switch into a new private CellData(const TDCTable&, TPairColumn, int) helper. The switch itself does not change; only the table pointer becomes a reference. I could rebuild FRows on the spot when I detect a mismatch, but data() is const, and reshaping the model in the middle of a paint would confuse the view. Reporting the error and staying empty is the safer route.

Reporting goes through a callback, because the model should not show UI itself. The header gets SetOnCellError holding a std::function. The model calls it only for Qt::DisplayRole, so the decoration, accessible-text and background queries for the same cell do not report it again. The dialog wires the callback to a new ShowCellError. Views ask for cell data again on every repaint, so ShowCellError first scans ShownNotes() and returns if a note with the same Msg is already up. Otherwise it tries ShowNote(nullptr, …) with 10000 and falls back to showing it on the dialog itself.

A test should build the model, shrink the table list without rebuilding the rows, and check three things. data() on a stale row returns an invalid QVariant. The callback fires once with "Cannot display item " plus the error text for DisplayRole and not for the other roles. RowOf returns no row for a table whose cached index is past the count.